The data checker builds served dish names with its own copy of the placeholder-filling logic, which duplicates what the game already does. The game and the checker should share one way of composing dish names, so the two cannot drift apart, while the checker keeps naming ingredients from the data it reads.

In ServedName I fill a Format built from nameTemplate, placeholder by placeholder. For each placeholder I start with the fallback "Ing_N". Then I walk the serving, and if DishNamePlaceholder maps an entry's slot to that placeholder, I use IngredientText for it. This is the same job the game's ComposeDishName does. The only real difference is where the ingredient text comes from. The game asks LocalizedText::GetDisplayText, while the checker uses IngredientText built from its Context. Keeping two loops means any change to placeholder handling has to be made twice.

I'll give ComposeDishName an optional std::function taking a Label, defaulting to empty so existing game callers keep the localized text. The header needs an include of <functional>. ServedName then passes a lambda around IngredientText. One behaviour to check is which entry wins when two entries map to the same placeholder: the old loop kept the last matching entry, and I need to confirm that ComposeDishName's filled array does the same. A test should check that the resolved names and the Ing_N fallback come out identical to before.